Pressing New on an analysis that already has a finished report should not quietly produce it again. Doing so would replace the report's files, including any corrections made in the report editor. The operator should first be asked whether to produce it again. Answering No must leave every file exactly as it was, and no production run should start.

I want the question to come from the report unit, which probably knows best whether a finished report exists for the analysis. The window supplies the means to ask. `MainWindow` hands `m_unit` a confirmation callback built on `MessageBox::question`. It uses the localized confirm title and Yes/No labels from `SettingsStore`, so the unit never touches widgets itself. Putting the check only in the pb_01 click handler would duplicate knowledge of what counts as finished, so I would rather not. A run the operator calls off is reported as `Failure::Cancelled`, and outside a batch `stopProduction` then emits `productionEnded` and returns instead of showing a message box. Whether a No at this question reaches `productionEnded` at all still needs a look, because the test expects that signal not to fire.

The test has to produce FK_4.D and close the editor. It then writes a correction into report.ini, standing in for an edit, so a silent rebuild would visibly lose it. It snapshots report.ini plus the PDF and clears the recorded boxes, then selects the analysis and clicks pb_01. It pins exactly one box, titled "Confirmation", with the exact question text and the buttons Yes and No. The recording `MessageBox` probably answers No here. After a short wait for anything queued, the test checks three things: `productionEnded` never fired, the progress window is hidden, and both files are byte-for-byte unchanged.